The table-driven tests for GTK accelerator text, and several sibling tables elsewhere, have grown longer than wanted. Trim them back to a smaller set of rows that still exercises the main formatting behaviours, so the tables stay easy to read and maintain.

In GtkTextOfACombination, each case pairs a Shortcut with the text NautilusScriptsFolder::gtkAccelerator should produce, or std::nullopt when none should be produced. Two rows go. The first is Ctrl+Alt+J giving "<Control><Alt>j". The second is Key_Launch0 with Control expecting std::nullopt. What remains still covers a two-modifier combination and its order ("<Shift><Super>F5"), a digit, punctuation naming ("comma"), a named key ("Page_Down") and a Latin-1 letter ("eacute"). The same pruning runs through the case-folding, rule-description and action-text tables in another file.

Dropping the Launch0 row costs something. It is the only row here where gtkAccelerator is expected to return nothing. Nothing else in this table checks that a key with no GTK name is rejected rather than given made-up text. I'll check whether another test covers that path. If none does, that gap should be stated plainly, not assumed away. The loop and its EXPECT_EQ comparison against the optional text stay the same.